Every number read from the file into the view has its column stored beside it, which doubles the memory the numbers take. Yet the columns only matter when a warning or error has to point at a field. I want the view to hold only the numbers, so large files load leaner. Messages must still point at the same column of the offending field as they do now.

Today each record's run in `numeri_e_colonne` holds its numbers followed by as many columns. `campi` buffers columns in `colonne_` and appends them when it closes, and the reservation is doubled to match. `voce::colonne()` reads the columns just past `numeri`, and the warning, error and timetable code index into it, falling back to the keyword column when the index is out of range. Columns are only used on the rare path where a problem is reported, so storing one per number is wasted space. The simpler route is to drop them and find the column again from the record's line when needed. That needs the view, because it keeps `inizi_riga`, so the lookup belongs on `vista` as `colonna_numero(x, i)` and not on `voce`.

The array becomes plain `numeri`: no `colonne_` buffer, a single reservation, the run pointer advancing by `quanti_[i]`, and `chiudi` counting what was pushed since `prima`. Every caller of `colonne()` has to switch over, including the static `colonna` helper in the warnings. The new lookup must re-read the line the same way the field reader does, and must return the keyword column when i is past the numbers read, as the old fallback did. Tests should check that W203, W210 and W302 and the station-length error keep the same columns, including records cut short by a read failure.